A contour whose stored Division is 0 or negative makes the whole file fail to load with a property-value error. Such files should load, with the value handled by SetDivision exactly as when it is set in code, so they stay usable.

Today TGLContour::DefinePublished passes a lower bound of 1 to DefineInteger for "Division". A streamed value below 1 is therefore rejected as damage before SetDivision ever sees it. The sibling definitions are moving the same way. TGLPolygonBase and TGLPipe stop bounding Division and Slices, TGLMemoryViewer stops bounding BufferCount, and the bitmap font metrics lose their minimums. In each case the setter, not the reader, decides what an out-of-range value becomes.

I drop the bound here and leave everything else as it is: the default of 10 and the "Nodes", spline mode and "Description" entries. Raising the check to reject harder, or clamping in the reader, would duplicate what the setter should own. I still need to confirm that SetDivision really clamps low values, probably to 1. A test should load a contour with Division 0 and with a negative value, expect no exception, and pin the resulting division_.